The main window does not take part in update checking yet. After sign-in nothing checks for new versions in the background, a new-version report that reaches the main window is never acted on, and the About page's new-version button does nothing. The main window should run the periodic check and keep the report. It should offer the upgrade prompt about a second later unless the login window already offered it, and re-arm the check afterwards. The About button should open the same prompt. Tests must be able to drive all of this without any request leaving the machine.

Today CMainDlg derives only from CSkinDialog. It already declares IsUpdateKnown, ReadProductVersion and OnUpgradeTimer, so the About layout and a timer hook know about updates. But nothing starts a check, no handler exists for the new-version message, and nothing answers the About button. The file's header comment still credits "the update parts" to MainDlgHooks.cpp. The update prompt module already says what the main window should do: store the report, offer it after the 1000 ms prompt timer unless the login window already did, and re-arm the periodic check. It reaches its host through an interface covering the update timer, showing the window, tracking the running prompt, and preparing for and ending before the installer.

So CMainDlg should also derive from CUpgradePromptHost and override those six members. I would rather implement the interface the prompt code already expects than copy its sequencing into the window or pass it loose callbacks. The code moves into its own MainDlgUpgrade.cpp, and the header comment should say so. I add OnNewVersion for WM_NEW_VERSION and OnNewVersionButton for IDC_NEW_VERSION, both wired into the message table. The check itself starts through a virtual StartUpgradeWorker, the same pattern as StartConnectWorker and StartStatusWorker, so a test window can replace it. The worker's parameters live in a CUpgradeCheckParam member, so they outlive the call that starts the thread.

Including both UpgradePrompt.h and MainResources.h here would define IDC_NEW_VERSION twice. The constant should live only in the resources header, and the prompt header should include that. One edge case: a report can arrive while a prompt is already running, or after the login window has already offered it. SetRunningPrompt and IsUpdateKnown need to keep these from producing a second prompt. Closing joins the connect and monitor workers with kWorkerJoinMs. Whether the update worker needs the same treatment, since it reads a member of the window, still needs a look.

TestMainDlg should override StartUpgradeWorker to count calls and return null, so no request goes out. Tests should pin down three things: the periodic timer starts a check, a WM_NEW_VERSION report arms the prompt timer once, and the About button reaches the prompt path.